When a case is added with attachments, the files are written into the case's attachment folder before the record is known to be stored. If the insert fails, the database cannot be reached, or the request is killed partway, a case folder and files are left with no row behind them. The upload may also linger. Attachments should reach a case's folder only once its record is stored. When the record is not stored, nothing should stay, including the request's upload. Leftovers from a killed request should be cleaned up later, without touching anything they link to.

Today attach_files works straight in the case folder under the attachment root. It numbers new files after the highest number already there and writes the data, size and user side files at once. An add calls it before its row is stored, so any failure after that point leaves a folder with files but no case. I want the writing split from the placing. The files are first written into a staging folder the request owns. Only when the caller knows the record is stored are they moved into the case folder, getting their numbers then. An existing attach3 in the case folder must still push the staged pair to 4 and 5.

I place the staging area beside the case folders, in a hidden folder under the same root, rather than in the general tmp folder. Putting files in place is then probably a rename within one filesystem, which cannot leave a half-copied file in a case folder. Each request's folder is named after its process id plus a unique suffix, so concurrent requests don't collide. The test checks the pid prefix. Deleting files from the case folder after a failure is not enough, because a killed process never reaches that cleanup.

The staged set is an object, StagedAttachments, filled by stage_attachments. It offers put_in_place. If it goes out of scope without being put in place, it removes its staging folder and also the request's saved upload, so a failed add keeps nothing. attach_files stays as the path that stages and stores at once, for callers that don't wait on a row. The add path in the engine has to stage before the insert and put in place only after the insert is confirmed. That probably relies on the driver reporting rows changed and whether the database was reached, and it still needs a careful look.

A killed request leaves its staging folder behind. The next request that stages sweeps the staging area and removes folders older than an hour. A fresh one may belong to a live request, so it has to stay. Entries that are symbolic links must not be followed or removed through. A link to a case folder, even an old one, must leave that folder's files intact.

The test should pin all of this down. While staged, the case folder holds only its old file, and the staging area holds one entry with the pid prefix. After put_in_place the files are numbered 4 and 5 with the right contents, and only the case folder remains at the root. A dropped set leaves no folder and no upload. A fresh orphan survives one staging, and once aged two hours it goes. The link survives with its target's file untouched. The new case gets all six data, size and user files.